Across the Win32 and Qt window code and their tests, each element of the shared control table `ui::kControls`, and each font description, is referred to by the local name `spec`. That name repeats the type names `ControlSpec` and `FontSpec`. It also reads as if it meant the whole layout description rather than one row of it. I want these locals and parameters to have one clear name, used the same way in every backend and in the tests, so code that walks the table reads uniformly. Behaviour, control creation, placement, fonts and error messages must stay exactly as they are.

In this file, `ClassFor` picks the window class, style and extended style for a `ui::ControlSpec`. `CreateControl` creates the child window and throws `PlatformError` naming the control if creation fails. `Create` walks `ui::kControls`, storing each handle in `buttons_`, `labels_` or `areas_`, and lifts the edit limit on text areas. `Place` walks the table again to position each control at its twips rectangle with its font. `ButtonForId` maps a dialog id back to a row and returns its button. Every one of these calls the current row `spec`.

The trouble is readability, not behaviour. The type is already `ControlSpec`, and the table is in effect the specification of the window, so `spec.kind` or `spec.rect` leaves it unclear whether a line is about one row or about the layout as a whole. The same word turns up in the Qt window, the Win32 window's `Build`, the font helpers taking `ui::FontSpec`, and the Win32 tests, so any new name has to be applied everywhere at once or the codebase ends up with two conventions. I am choosing `entry`: it says "one element of a table" and does not echo the type name.

I could go further and give the control loops and the font helpers different names, say `control` and `font`. But `control` is already the `HWND` in `Create` and `CreateControl`, and `font` is the `LOGFONTW` in the Win32 `MakeFont` and the `QFont` in the Qt one, so both would collide. A single neutral word for "the table row being read" avoids that and works for both `ControlSpec` and `FontSpec`. I am keeping the helper named `SameSpec` as it is: it compares two font descriptions by their fields, and its parameters are `a` and `b`, not `spec`.

The rename has to cover everything at once. That means the parameter of `ClassFor` and every use inside it, including the `vertical_scroll_bar` and `border` checks. It means `CreateControl` in both its definition and the header declaration, so the two stay in step, and the range-for loops in `Create` and `Place`. It means the local reference in `ButtonForId`, the loops in `Win32Window::Build`, the Qt `BuildControls`, `BuildControl`, `BuildButton` and `BuildLabel`, both `MakeFont` functions, and the test loops in the placement test and in `LabelAt`. After the rename the long `lfPitchAndFamily` expression in the Win32 font code is reflowed to fit the line limit. It is only re-wrapped, not changed in meaning. I also need to check that nothing else in these scopes is already called `entry`, so that no shadowing creeps in.

There are no real edge cases, because the lines do the same work as before. A few things matter and are easy to get wrong in a hand rename, so I will read each one back carefully. The `continue` for labels in `Create` still skips the focus handling. The error text still begins "cannot create the control " followed by the control's name. The font error still reads "cannot make the font " followed by the family. The dialog ids still come from `kFirstId` upward in the same order in both `Create` and `Place`.

No new test is needed, since nothing observable changes. The existing placement test already pins down what matters: every control sits at its twips position, with its width and design text, in tab order. `LabelAt` finds labels by their twips origin. Building both backends and running those tests unchanged confirms the rename missed nothing and altered no logic.